Several ConcurrentEdits tests need workstation B to hold an order line it has not written to the shared order yet. Each test sets this up by hand with the same handful of steps, differing only in dish and quantity. The setup should be written once and reused, so the tests read more clearly and any change to how an unsent line is staged happens in one place.

Today two tests in the ConcurrentEdits fixture open with the same block. One shows the other side's lines without duplicating them, the other names the dishes not sent when an order is closed elsewhere. The block turns off b.settings.AvtoDobav so B does not write by itself, calls Later(), then runs addLine(at(4, 0), dish, kol) and touch(at(4, 0)) on B. The only difference is the quantity (1 versus 2); the dish is 101 in both. Copies like this drift apart, and more tests about unsent lines are likely.

I'll add a protected static helper, addUnsent(Workstation& b, qint32 dish, double kol), next to the existing helpers that already use tick(b). It runs exactly the same steps in the same order, and both tests call it. It has to stay static with the same access as shared(), so TEST_F bodies can reach it. The lambda used to capture nothing and used literal values. Now it reads dish and kol, so it captures by reference. That is fine because on() probably runs the lambda before returning, though I should check. Behaviour does not change, so the existing assertions in both tests are the check: they must pass as before.